The code that talks over local sockets, pipes and child processes handles system calls interrupted by a signal in many different hand-written ways: for(;;) loops, do-while loops, `continue` branches, and `errno == EINTR` tests mixed into other error checks. Each copy is slightly different, so it is easy for one to get it wrong or drop it when the code is edited, and hard to check at a glance. Interrupted calls should be retried the same way everywhere, with one shared rule. The timeouts, "try again later" paths and error handling that callers see must stay as they are.

Right now every caller retries on its own. In this IPC file, `WaitFor` loops on `poll`: it returns true when the result is positive, false on zero or on an error other than EINTR, and loops otherwise. `WriteAll` has an `n < 0 && errno == EINTR` branch that continues. The connect loop in `SendToRunningInstance` tests EINTR before its EAGAIN busy handling. The answer loop there breaks unless errno is EINTR or EAGAIN. `AcceptConnections` and `ReadRequest` each carry their own EINTR branch too. The picture decoder code, its child process and the embedding reader repeat the same pattern around `read`, `write`, `pread`, `sendmsg`, `recvmsg` and `waitpid`.

I want one small helper, `RetryInterrupted`, in a shared base header. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result with its type unchanged. That type is `int` for `poll`, `accept4` and `connect`, and `ssize_t` for the I/O calls. A macro or a per-syscall wrapper set would be the obvious alternatives. A lambda keeps each call site readable, works for every syscall shape, and needs no knowledge of argument lists. The lambdas capture by reference, so the retried call sees current values. That matters in `WaitFor`: `RemainingMs(deadline)` is evaluated inside the lambda, so a retried `poll` waits only for the time left, just as the old loop did.

The helper must not disturb errno after the call it wraps. Several callers test errno right after it returns: `WriteAll` and `ReadRequest` look for EAGAIN and EWOULDBLOCK, the connect loop looks for EAGAIN to detect a busy running copy, and `TakeDone` in the decoder looks for EAGAIN to report that nothing has arrived yet. Once EINTR can no longer reach those checks, the conditions simplify. For example, the answer loop in `SendToRunningInstance` breaks on `n == 0 || errno != EAGAIN`, and `AcceptConnections` just returns on any negative result. The control flow that follows each call otherwise stays as it is.

A few spots need care. In `End`, the `waitpid` result is ignored, as it was before, but the retry now lives in the helper. Where a loop used `continue` on EINTR, as in `ReadInput` and the `recvmsg` loop in the decoder child, the retry now happens inside the helper. Code that ran before the call in that loop iteration, such as growing the buffer in `ReadInput`, no longer runs again on an interruption. That looks harmless, but I'll confirm it. Not every EINTR check becomes a retry. The long `poll` in `TPictureDecoders::Step` treats an interruption as "go and read what is waiting" and returns only on other errors. Retrying there would change its timing, so I keep its own check and only rewrap the line. The retry on `connect` behaves as before; whether re-issuing `connect` after an interruption is right deserves its own look later.

Besides this file, each file that uses the helper needs the include, and the header itself has to be written. Some files may no longer need `<cerrno>` for EINTR, but most still test EAGAIN, so I'll only drop includes that have really become unused.

A test should pin down the helper's contract. Use a callable that sets errno to EINTR and returns -1 a few times, then succeeds. It should be called exactly that many times plus one, and the helper should return the success value. A callable that fails with EAGAIN should be called once, with -1 returned and errno still EAGAIN. A zero result should come back at once. The return type should be preserved for `int` and `ssize_t`. For the IPC code, existing tests around timeouts and the busy answer should still pass unchanged.